The document's line-ending convention is passed around as a bare int coded 0 for PC, 1 for UNIX and 2 for MAC. Callers, signals and tests all have to remember that mapping, and nothing stops a stray number from slipping through. The document's accessor, setter, change signal and stored value should carry a proper line-ending type instead, so the meaning stays readable and the compiler checks it.

Right now the document header stores m_lineEndings as an int, initialised from LineEndings::defaultPlatform(). lineEndings(), setLineEndings(int) and the lineEndingsChanged(int) signal all speak in raw codes, and the comment has to spell out that 0 is PC, 1 is UNIX and 2 is MAC. Helpers such as EditorLines::editorLineBreak also take an int, so a caller can pass any number. I want the LineEndings::LineEnding enum used throughout: the getter, the setter, the signal parameter and the member. I'm keeping the existing names so callers don't have to change beyond the type. defaultPlatform() probably needs to return the enum for the member initialiser to compile.

Other places have to follow. editorLineBreak takes the enum, and its comment says PC gives CR LF while UNIX and MAC give LF. platformName takes the enum. The data-driven tests switch their columns from int to LineEnding, so the type has to work as a QTest column and a QVariant, which is worth checking. The signal's connections also need a look. Tests should still check that values outside the three conventions, such as LineEnding(3) or LineEnding(255), have no name. They should also keep checking that the MAC convention inserts LF.